Several lines in the realtime allocation test run past the project's column limit. One is the setReverbProperties call that alternates between the concert hall and off presets. The other is the lambda that names the clock-mode instantiations. Other test and header files have the same problem. Reflow these lines so the code matches the project's formatter output and formatting checks stay clean. Behaviour must not change.

This test file has two overlong lines. In MixerThreadMakesNoHeapCallsInSteadyState, the call to system.setReverbProperties puts its argument list after the opening parenthesis. The ternary that picks between &al::fx::kReverbConcertHall and &al::fx::kReverbOff is then aligned far to the right. In the INSTANTIATE_TEST_SUITE_P name generator, the return statement choosing "ManualClock" or "RealTimeClock" is a single long line. Neither fits the width the formatter enforces elsewhere. I'll break them the way the formatter would. The reverb call breaks right after its opening parenthesis, so the channel index 0 and the whole ternary fit together on one continuation line. The name ternary breaks before the colon, with the second string aligned under the first.

This is purely cosmetic. The arguments, the pass % 6 < 3 condition, the Result::Ok expectation and the generated test names all stay the same. No new test is needed. Running the existing suite for both Manual and RealTime clocks will confirm nothing moved. The other test files and the header with the TremoloUnit enum and kReverbConcertHall get the same treatment.